The converter core should build and behave the same on Windows as it does elsewhere, but today it doesn't. Output names and the data-file location are built through std::filesystem::path from plain strings. On Windows those strings are read in the local code page rather than UTF-8, so non-ASCII folders or file names can come out mangled. The joined result also may not keep the separators the user's path used. Separately, the host's "MessageBox" method clashes with the Windows header macro of the same name. Output and data-file paths should round-trip UTF-8 exactly, and the host interface should compile cleanly alongside Windows headers.

Right now UpperCaseFileName and GetOutputPath both build a std::filesystem::path from the source string. They take filename().string(), uppercase the ASCII letters, and join the result back onto parent_path() with operator/. GetDataFilePath in the data-file code does the same with "DATA.txt". All of these treat a std::string as the path's native narrow form. On POSIX that is just bytes, so UTF-8 passes through untouched. On Windows the narrow constructor and .string() go through the active code page. A name with characters outside that page is then altered, or the conversion throws. The operator/ join also inserts the platform's preferred separator, so a path the user typed with forward slashes comes back mixed.

The app layer already has a UTF-8 path helper, but it lives under app/logic, where the convert library cannot use it. I'll move it into convert as convert/utf8_path.h and rename its conversions to Utf8Path and Utf8String for the places that really need a filesystem::path, such as directory iteration, is_directory and opening the report stream. For the pure string work in this file I'll use FolderPart and FileNamePart, which split on the last separator and never round-trip through filesystem::path. FolderPart should probably keep the trailing separator, so that concatenation alone rebuilds the path with its original separators. That is simpler and more predictable than re-wrapping every string in Utf8Path just to call parent_path(). The report's default path in the dialog logic follows the same pattern.

Edge cases I need to keep right: a bare file name with no folder should give an empty folder part, so the output is just the converted name, as parent_path() gave before. Paths using either slash, or both, must split at the last one. Non-ASCII bytes in the name must survive UpperCaseAscii unchanged. The existing loop over kSifExtension occurrences and its empty-result return stay as they are.

The MessageBox rename to ShowMessage touches the interface and every implementer and caller. That covers the marshalling host, the console host, the dialog host, the catch block in OnConvert, and the fake host in the tests. Otherwise the windows.h macro rewrites the declaration into MessageBoxA/W and the overrides no longer line up.

The tests need to run on Windows too. The read-error test creates a symlink to /proc/self/mem, which only works on Linux. I'll move that behind a helper that can skip, and take the expected reason text from a matching helper instead of hard-coding "Input/output error". The test that holds the output open should close its handle before reading the file back, since Windows locks it. I'd also like tests that pin down GetOutputPath and GetDataFilePath for non-ASCII names, forward- and back-slash folders, and folderless inputs.